Two places read a descriptor the same way: until its end or a byte limit, retrying when interrupted. One reads regular files and the other reads /proc files. Each keeps its own copy of the loop, and neither can tell a failed read from reaching the end. I want one shared routine that reports whether a read failed.

Today ReadRegularFile sizes its string to st_size and loops on ::read, continuing on EINTR and breaking on any n <= 0, then trims the string to what arrived. ReadProcFile in another file repeats that loop against a caller-given max. Because both break on n <= 0, an error looks exactly like end of file. I'll move the loop into one function, ReadUpTo(fd, max, out), declared in the platform header beside ReadRegularFile. It keeps the same steps: resize, loop, retry on EINTR, trim to `got`. It also returns false when a read returns a negative value other than EINTR, which leaves errno set and `out` holding whatever was read. A read of 0 still ends the loop with true, as does reaching max.

Both callers switch to it and drop their own loops. For now they ignore the result, so what each returns stays as it was. Whether they should act on a failure needs a separate look. Tests should pin down four things: a short file ends with true and just its bytes, max caps what is read, a descriptor whose read fails gives false with errno set, and bytes read before a failure stay in `out`.